The main window's test file has grown sprawling. It has single-use helpers, a message constant used once, parallel boolean data columns, and two small standalone tests that each build a whole app only to check something a neighbouring test already sets up: the poster toggle, and table order continuing past a broken record. This makes the file longer and slower to read than what it checks. I want it tightened so that every behaviour it pins down today is still pinned down, with less setup repeated and fewer indirections, and with no change to the application itself.

Today the file carries three helpers in its anonymous namespace. The first, `txtVai`, looks up the go-to dialog's number box. The second, `openGoto`, triggers "Sequenziale" through a `ctl<QAction>` lookup and returns only the dialog. The third, `background`, reads a widget's Base colour. There is also a `NumbersOnly` string used in exactly one comparison. Callers of `openGoto` then call `txtVai` on the result again and again. I want `openGoto` to hand back the dialog and its box together as a pair, and to trigger `app.ui().MnuSeq` directly. The out-of-range test can then destructure both, and the digits-only test can take just the box. The message text goes inline where it is compared.

`answerVerdicts` has two bool columns, `syllableRight` and `toneRight`. Each row reads as a trailing "true, false", which is hard to scan. A single two-character `verdicts` string, "+" for right and "-" for wrong in syllable-then-tone order, keeps the row table compact and readable at a glance. I'll add a comment on the column saying what the characters mean. Without `background`, I read `palette().color(QPalette::Base)`, which takes the current colour group rather than naming Active. That probably gives the same colour here, but I should keep an eye on it. I'll also fold the visibility loop over the four solution boxes into one QVERIFY. The cost is that a failure no longer says which box was hidden, and I accept that. The `boxes.clear()` before the click gets a comment explaining that the tone box's own refusal belongs to toneCheck.

The poster test builds a `LoadedApp` just to toggle `MnuSfd`. `clearAll` already ends on a missing-image message with a loaded window, so I can append the poster sequence there. It goes on, with a 538×358 background picture, and stays on after `MnuVS` switches theme. It goes off and clears the picture. Once `Grafica/DragonPoster.jpg` is removed, triggering it leaves it unchecked and shows the "Immagine non trovata" message. The edge case is that `clearAll` has just produced its own "\\grafica\\dragon.gif" box. So I must clear `app.platform.boxes` before the poster steps, or `shown()` will hold two entries. A short comment above `clearAll` says it now also covers the poster.

The broken-record test removes `Grafemi/g002.jpg` and steps three times in table order, expecting "N.  3/225" and one box. The error-message data-driven test already damages files and calls `newCharacter` once. I'll extend it: when `damage` contains "Grafemi", it calls `newCharacter` once more. It then checks that the position reads "N.  2/225" and that the only message shown is still the one expected. I join position and messages into one comparison. That relies on the error test running in table order for that row, which I should confirm against its setup. To reuse the expected text there, I'll put "16  " + message into a local `shown`.

Smaller tidy-ups follow the same line. The level lambda becomes label text plus `QString::asprintf(" %d%d", …)`. The out-of-range branch compares `PosStart`, a space, `NumRec` and `position()` against "3 0", with a comment that nothing is on show. I'll also drop the `qWaitForWindowExposed` wait in the shown-window test, since nothing after it appears to need exposure. If it turns flaky, that is the first thing to restore.

The tests that matter afterwards are the existing ones, unchanged in meaning. Every verdict row must keep the same right/wrong outcome as its old bools. The poster must still be checked for size, theme persistence, turning off, and the missing-file message. Table order must still be shown to advance past a record whose image is gone, with exactly one message.